When saving a desktop, the save dialog accepts any typed name, including one with "/" or "\". Such a name turns into a path or cannot travel between systems. The dialog should explain the refusal and stay open so another name can be typed.

Today ChoisirFichierEnregistrement takes a title, a proposed name and a filter, and opens a DialogueFichier. Its accept() goes straight to selectedFiles() and appends the suffix. Nothing lets a caller look at the name typed before the dialog closes, so a desktop name with a slash just becomes a path into some folder. Checking after the dialog returns would mean closing it and reopening it, and the reader would lose what they typed. So I add an optional ControleNom, a std::function from the typed name to a refusal message, defaulted to empty so existing callers are unchanged. I pass it through to DialogueFichier. In accept() I read the "fileNameEdit" field, show any refusal with Message, and return without accepting.

The desktop code can then pass RefusNomBureau. The hook sees the raw field text, not the completed path. The choixFichier test path skips the dialog and so skips the check. Tests should pin down which names RefusNomBureau refuses.